In a terminal, the refreshing stream status block lays out electrodes four per line in wide fixed-width cells, no matter how wide the terminal is. On a standard 80-column terminal those lines wrap, so the in-place redraw miscounts how many lines it drew and leaves stale or garbled output on screen. The block should fit the actual terminal width, putting as many electrodes on each line as fit (at least one), so redraws stay clean on narrow and wide terminals alike.

Right now render_status_block uses a fixed per_line of 4 and pads every electrode cell to 28 characters. With the leading space and the separator before each cell, a full row is well over 100 characters. The redraw in status_display relies on drawn_lines_ matching the physical rows on screen. When the terminal wraps a row, erase_block moves the cursor up too few lines, and each refresh leaves debris behind. The comment about fitting 32 electrodes within 24 lines assumed a wide terminal.

I want render_status_block to take the terminal width and work out per_line from it. I'll pad cells to 26 characters, which still fits text like "E32 noisy (mains 50 Hz)" with a margin, and count one more for the separator. I'll keep clear of the last few columns, because writing into the final column makes some terminals wrap early. Subtracting 3 when columns is greater than 3, and falling back to 1 otherwise, handles tiny or nonsense widths. Taking the max with 1 means we always show at least one electrode per line. An electrode whose text is longer than the cell is not cut off, so that one line can still run past the width; the header comment should say so. Trailing spaces are already trimmed, so padding doesn't add width at the end of a line.

The width has to come from somewhere, so status_display gains a columns argument, defaulting to 80, stored in columns_ and passed to render_status_block in show(). The caller needs to query the real terminal size. Tests should check that an 80-column block never has a line longer than 80 characters, that a wider terminal gets more cells per line, and that a very small width still gives one electrode per line.